Drop targets report cursor positions in their own point type. That type duplicates the physical screen position type the rest of the platform layer uses, and it forces callers to convert between the two. Drag-and-drop callbacks should take the same physical-position type as windows and monitors, so coordinates flow through unchanged.

Right now FileDropTarget's drag_enter, drag_over and drop, plus its screen_to_logical_point helper, all take a DropPoint for the screen coordinate. Meanwhile the window header defines its own PhysicalPosition, PhysicalSize and Rect, and the webview header defines LogicalPosition and LogicalSize. Geometry ends up scattered, and the drop code carries a parallel type. The drop header is included by the window header, so the drop interface probably can't name PhysicalPosition without an include cycle. That is likely why DropPoint exists at all. Moving the geometry structs into a shared platform/geometry.h that both headers include breaks that dependency. Then DropTarget and its overrides can take PhysicalPosition directly.

Beyond this class, the DropTarget base declarations and each platform backend that builds a DropPoint need updating. DropPoint itself should probably be removed once nothing uses it. The implementation of screen_to_logical_point needs checking too: PhysicalPosition stores int32 x and y, and it is worth confirming that DropPoint used the same field names and signedness, so negative coordinates on multi-monitor setups survive. A test should check that a drop at a given physical position maps to the same logical point as before.